When a folder tree is converted and the output mirrors its layout, a relative input root such as "site" does not match the input paths, which probably come out absolute. Every file then lands flat in the top of the output folder instead of its subfolder. Relative and absolute roots should mirror the tree the same way. Paths the user types for the output target and output file names should be treated in one consistent way.

MirroredOutputFolder compares FolderOf(input_path) with the root, which is only WithTrailingSeparator(input_root). The comment I'm adding says FolderOf makes paths absolute, so the input folder is absolute. A relative root like "site/" then never prefixes it, and the file stays on top. The fix is to pass the root through FolderOf too, after adding the trailing separator, so both sides are absolute. I need to check that FolderOf of a path ending in a separator gives back that same folder and not its parent. The starts_with check and the size check that keeps the root's own files on top stay unchanged.

Separately, PlanOutput and the command-line paths call ToForwardSlashes on user-given input and output paths. I'm switching all of those call sites to UserPath so every path a user gives is normalised one way. What UserPath does beyond forward slashes still needs a look. A test should cover an absolute root with and without a trailing slash, a nested file, a relative root like "site" with "site/docs/a.htm" giving "out/docs/", and a file outside the tree landing on top.